The client core offers no way to attach a trading bot to a symbol from the UI bridge. Users should be able to attach a bot from the manifest to a symbol with optional session limits, stop it, resume it, detach it, and ask whether it can run. These methods must reject malformed or wrong-typed parameters with an error, the same way every other bridge method does. When the user logs out, any attached bot must be torn down, so that a bot never keeps trading for a user who has left.

Today the method registry covers trade, support, reviews, updates and dashboard calls. A test walks every registered method and checks that wrong-typed or non-object params give an error. Any method that reads no members sits in an explicit `covered` set. The logout test in ManualSessionsRunWhileTheMainFrameShowsASignedInUserWithALogin checks that the trade screen's sessions and the engine state are cleared, but it knows nothing about bots. Bot support is wanted as five bridge methods: `bot.attach`, `bot.runnable`, `bot.stop`, `bot.resume` and `bot.detach`. Bot state probably lives in a component the core exposes through `bots()`, with a `runner()` that is null when nothing is attached.

Of the new methods, only `bot.attach` reads params: a sku, a symbol and optional `sessionLimits`. It goes in the wrong-typed table. I will give it a valid-looking sku and symbol but a string where `sessionLimits.limit` should be a number. That shows the nested limits object is type-checked too, not only the top-level strings. The other four take no members, so they join the `covered` set rather than getting fake wrong-typed cases. The completeness check in that test then keeps passing, and it will fail if someone later adds a bot method and forgets it.

Attaching needs a manifest. The logout test's fake HTTP handler should answer `/bots/manifest` with a single bot entry: type, sku, name, `strategy_type` of `session_guard`, and empty params. Attach is probably asynchronous because it fetches that manifest, so the test must run `f.clock.runDue()` before checking that the call is done and ok. It also checks that `runner()` is non-null, and it prints the error message if attach fails so a broken setup is easy to read.

The main behaviour to pin down is teardown on logout. After `serviceSession().logout()` and a clock run, `bots().runner()` must be null, next to the existing checks that trade sessions are gone. In the implementation, the logout path that already clears the trade screen's sessions also has to detach the bot. Otherwise a runner built on the old user's login would outlive it. I still need to check that detach on logout does not race with an attach whose manifest fetch is still pending. A pending attach should probably resolve as an error, not install a runner after the user has left.